Every polygon currently carries a full normal-vector array, a colour-value array and an auxiliary-colour array for every corner, even when all of them hold defaults. Most meshes never set these values, so the memory is wasted on every polygon. Only the arrays a polygon actually uses should be stored. A polygon that has never had such a value set must still report the default for every corner. Copying, resizing, reversing and corner copies must keep working the same way. Callers and tests read and write these values per corner, and they need a way to do that whether or not the array exists.

Right now one allocation holds all eight per-corner arrays of a polygon. It has the five int index arrays and then n normal vectors, n colour values and n auxiliary colours, which the constructor fills with 0, 1,1,1,1 and 0,0,0,1. The block is sized by bytesPerCorner, which is five ints plus one Vec3 plus two Color4. So the value arrays cost more per corner than the indices do, and they are paid for even when nobody writes them. Tests and other code index straight into cornerNormalVectors, cornerColorValues and cornerAuxColors, and they rely on the arrays always being there whenever cornerCount is above zero.

I plan to split the block. The five index arrays stay in one block starting at cornerPoints. Each value array becomes its own block. It is made the first time a corner gets a non-default value, and until then it is null. Null means every corner holds the default. I considered keeping one block and skipping only the value part, but the three arrays are used independently. A mesh with colours usually has no auxiliary colours, so separate blocks are the natural unit. The blocks also come from a corner pool so that polygons of one object can share an allocator. I'm adding copyFrom and setCornerCount overloads that take a pool, where null means the heap. The plain setCornerCount reuses whatever pool the old corners came from.

Because the pointers can now be null, direct indexing is no longer reliable. I'm adding readers: cornerNormalVector, cornerColorValue and cornerAuxColor. They return a reference to a file-level default constant when the array is missing. I'm also adding setters. A setter does nothing when i is outside the corners. If the array is absent and the value equals the default, it does nothing, so writing a default never causes an allocation. Bulk writers also need raw access, so normalVectorsToWrite and the matching functions for the other two arrays create the array filled with defaults when needed. They return null only when there are no corners or allocation fails.

Edge cases to handle. copyFrom must keep an absent array absent and deep-copy a present one. resizeCorners has to extend only the arrays that exist, filling new corners with defaults. reverse must permute only the present arrays and negate normal vectors only if they exist. copyCorner needs to handle a source array that exists while the target's does not, and the reverse case, so it should go through the setters. setCornerCount resets the polygon, so afterwards all three arrays are null again.

Other places need updating too. Every caller that writes cornerColorValues[k] or calls .set on it now goes through the setters or the ToWrite arrays. That includes the degenerate-polygon and colour-merge tests. Any library code that reads the arrays directly, such as colour expansion and merging, probably needs a look too. The header comments should say that the index arrays share one block and the value arrays are optional.

The existing corner tests should switch to the accessors. A new test should check that a fresh polygon has all three arrays null, and that setting a default colour or a zero normal leaves them null. Setting a real value should create only that array, with the other corners still at the default, and an out-of-range set should be ignored. It should check that copyFrom makes a distinct array and leaves the absent one absent, that resize keeps old values and defaults the new corners, and that reverse moves the value to the mirrored corner. Finally it should check that auxColorsToWrite returns defaults that can be written through, and that setCornerCount drops every value array.